The standard frame only fills the menu bar strip and the scroll bar areas with flat system colours. It never draws the menu items or working scroll bars, and clicks there do nothing. A higher layer should be able to supply its own painting and click handling for these non-client parts, so that windows show real menus and scroll bars.

Today PaintStandardFrame draws the border and the caption. If the window has a menu and is not a child, it then fills a strip of SM_CYMENU height below the caption or border with COLOR_MENU. For WS_VSCROLL and WS_HSCROLL it fills the matching bands beside the client rect with COLOR_SCROLLBAR. The comment says these are placeholders until painters exist. The painters belong to the widget layer, not here, so I am adding a hook that it installs through SetNonClientWidgets. I keep the background fills and then call the installed paint callback with the window handle and the same window DC, so the widgets draw over the places the frame has already prepared. I do not move all of the strip and band painting into the callback. That way frames still look sane when no widgets are installed.

The callback is optional, so I check it for null. I call it only when the window has a menu or either scroll style. Note that this menu test does not exclude child windows the way the strip fill does, and the widget side probably has to handle that. On the input side, OnNcLButtonDown sends HTMENU, HTVSCROLL and HTHSCROLL to the press callback and does nothing else with them. Tests should check three things: the paint callback runs only for menu or scroll windows, it runs after the fills, and the frame still paints when nothing is installed.